Closing the editor window throws away unsaved work without warning: edits to the plugin's fields or item list vanish. The window should ask before closing whenever the plugin differs from what was last saved or opened, and stay quiet otherwise.

Today Button11Click calls SavePlugin and ignores the outcome, and OpenPluginFile calls OpenPlugin without recording anything. So there is no record of what "saved" looks like to compare against when the window closes. I plan to keep a snapshot of the fields and items, taken only when it truly matches a file on disk. After a save, that means only when SavePlugin reports success; a cancelled or failed save must leave the plugin counted as unsaved. I still need to check that SavePlugin returns that result.

Opening is harder, because OpenPlugin does not report whether it replaced the plugin. It may be cancelled, fail partway, or, probably in JoinMode, add to the existing items instead of replacing them. I will note items_.Count() beforehand and set a flag in ClearItems, then let ShowsOpenedPackage judge whether the list now holds the package as it is in the file. Tests should cover these cases: a plain open followed by a close does not ask; an edit after that does ask; a successful save silences the question; a cancelled save does not; a join-style open still counts as unsaved.